The code doesn't match the project's formatter style. Trailing comments in the ValueDescription struct are over-aligned, and several calls, initializer lists and conditions wrap differently than the formatter produces. Make the code formatter-clean without changing behaviour, so a formatting check passes and diffs stay quiet.

In the ValueDescription struct, several members have trailing comments padded into a column: minimum, maximum, unit, scale, secondLabel and items. The formatter wants a single space before each comment, aligned only within consecutive commented lines. So unit and scale stay lined up with each other, and the rest collapse to one space. Nothing about the fields themselves changes: names, types, defaults and comment wording stay as they are. The only reason for the edit is that hand alignment and the formatter's rules disagree, and the formatter should win so future runs don't keep rewriting these lines.

The same pass probably reaches the other sources. In the description builder and the model code, slider calls, the unit-suffix list, the ValueText ternary and the kind checks rewrap to the column limit. The test file's name list breaks to one entry per line. I'll keep every edit whitespace-only. The existing tests should pass unchanged, and the formatter should report nothing afterwards.